When the fund (cash box) window is switched to the month tab, the balance panel still shows a single figure such as "0.00". A month covers many days with their own balances, so one number is misleading. That panel should stay blank in the month view.

In the test, TabIndexsChange moves the window to tab 3 while dFechaCaja stays on 2026-02-15 and the dataset holds one key. PanelText(4) then reads "          0.00", a right-aligned zero balance. That value is probably carried over from the single-day computation, or produced by summing one day into a month-wide slot, and a month of days has no one opening or closing balance. The honest display is an empty panel, not a zero that looks like a real total. Other tabs should keep their figures, so the blanking belongs to the month view only. It should not come from changing how balances are formatted, which would affect every view.

I still need to find where panel 4 is filled on a tab change and add the month case there. I also need to check that returning to the day tab fills the balance in again. The test pins down three things: PanelText(4) is empty on the month tab, the date and key count stay as they are, and the close-box button is still unchecked.